Two document windows can be open on the same file, reached by the same path or by another spelling of it. Each window can then save over the other's work without warning, and the window saved first wrongly believes its work is kept. Opening a file that is already open should bring that window forward. Saving onto a file another window holds should be refused with a message.

Today the services struct a document gets from the application offers hiding other settings windows, reporting a closed document, and making a render window. None of these lets a document ask whether another open window already holds a given file. So a save has nothing to check against. The file-opening path in the application probably reads every file it is given into a new window as well. Matching by path text would miss links, hard links, relative paths and "..". The comparison therefore belongs to FolderItem::SameFile, which compares device and inode when both files exist and otherwise resolves links. That way a not-yet-existing save target still matches a dangling link.

I am adding a WindowWithFile callback to DocumentServices. It takes the file and the asking window, so the asker is excluded from the search, and it returns null when no other window holds the file. I declare FolderItem ahead instead of including its header. The application installs this callback over its window list. WriteFile checks the callback first and refuses the save when another window holds the file. The application reuses the same lookup when opening a file. Tests should pin down SameFile for links, hard links, relative paths, case differences, missing files and link loops.